When two PCs work with the same customer, entering or editing an order on one of them quietly overwrites whatever the other PC just changed on that customer. Editing an order also shows the customer's names and e-mail as the order list last had them, which may already be out of date. The internal order number offered for a new order can be one the database has already handed out. Wanted: each PC writes back only the customer fields it actually changed. After another PC has changed the customer, the form should come back showing the customer as now stored, with this user's own edits kept, so it can be saved again. The number shown should be the one the database would really assign.

Today the add-order form finds a customer by full name and company through qryExtraFields and copies its details into the order. When an existing order's customer is stored, the row is found by name again and every column is written over it. Nothing records what the form read, so another PC's change is lost without anyone seeing it. In edit mode, LoadExistingOrder does fetch the customer by ID for the details. The company, full name, salutation and e-mail, though, come from the order as the list holds it, and that copy may predate another PC's edit. There is also a small bug: pickFullName reads "EMailAddress" while the rest of the code uses "EmailAddress".

I want the form to remember the customer row it read, with its key and change count, in CustomerRead. Every path that reads a customer should fill it: pickFullName, LoadCustomerDetailsByID and SettleCustomerDetails. In edit mode I also keep the first read as LoadedCustomer. The store and the completion summary then compare against that record, so they write and report only the columns that differ from it, not the whole row. For the name lookup I use my own "select *" query, ordered by Salutation and then CustomerID. That keeps the order qryExtraFields gives and also returns every column. EditedOrderCustomer returns CustomerRead when it holds a customer and LoadedCustomer otherwise, and the summary's "Different Customer selected" check switches to it. LoadCustomerDetailsByID now returns a bool, so callers can tell when the customer no longer exists.

SettleCustomerDetails currently returns early when details were typed in the details dialog, so it never records which stored customer the names now point to. I'll drop that early return. Typed details still stay as typed, but CustomerRead is set either way. When no stored customer matches, it is cleared, and another company's details are still blanked only if nothing was typed. setDetailsOwner probably resets m_detailsTyped, so I save the flag and restore it around the call. RereadCustomer needs the same treatment.

On a customer collision, RereadCustomer fetches the row as it is now. For each column read earlier, it takes the new stored value only where the order's field still equals what was read. It cuts the value to 255 characters before comparing, except for Notes, because that is what was stored. Fields the user edited keep the user's value. If the customer has been deleted in the meantime, the read is left alone and the store makes it again. If LoadedCustomer and CustomerRead are the same customer, one reread updates both. Otherwise each is reread separately. The edit boxes are refilled while m_filling is set, so the refill is not taken as typing, and then SyncOrderFromFields runs. On entering edit mode, the boxes are set from the loaded customer as stored, falling back to the listed values only when the customer could not be read. ResetForNewOrder clears both reads.

For a new order, showEvent asks NextInternalOrderNo, with false as its last argument, for the number the database would give now. If that throws a DbError, it logs the error and falls back to the setting's value. The number is then formatted with FormatInternalOrderNo. Finish still takes whichever number is free when the order is saved.

Tests should cover these cases. A field another PC changed, and this form did not, is taken from the reread. A field edited on both sides keeps this form's value. A Notes value longer than 255 characters is compared uncut. A customer deleted meanwhile keeps the shown values. Details typed in the dialog survive SettleCustomerDetails and a reread. Edit mode shows the stored names instead of the listed ones.